The end-to-end test that walks the title menus, changes two options, visits How to Play and quits is hard to read. Every key press is its own pressKey(window, ...) line, so runs like Down, Down, Return or s, s, s, d take several lines each. The steps of the script get lost among those calls. The test should read as a short list of key sequences per step. What it checks, and the order of the presses, must stay the same.

Today TitleMenusOptionsAndQuit calls pressKey once per key. Opening OPTIONS takes three calls. Moving to mouse sensitivity and raising it takes four. HOW TO PLAY and QUIT take two each. The assertions sit between these blocks and are the point of the test. I want each step to read as one line that names its keys. So I'll add a small local lambda, press, that takes an initializer_list of const char* and calls pressKey(window, key) for each entry in order. I'm keeping it local, not a new helper in the test file, because it captures window by reference. Nothing else in this test needs it, so a lambda is the smallest scope.

The key order must not change. The list is iterated front to back, so Down, Down, Return and s, s, s, d go out exactly as before. Single presses like d or Escape become one-element lists so every step looks the same. The comments TOOLTIPS (H) off and MOUSE SENSITIVITY 6 stay on the lines that make those changes. The settingsHave and shows checks run after the same presses as before, and waitForExit and the final settings line count are untouched. Nothing outside this test has to change, since pressKey keeps its signature. The test still pins down that each option change reaches the settings file at once, that Escape returns to the main menu, and that QUIT exits with status 0.